On the "Browsers colour palettes" window, the two notes under the sample are drawn a point smaller than every other label on the form. They should use the same font as the rest of the window so the text looks consistent.

Right now the Tfo5Netscape constructor builds la5Text1 and la5Text2 and then walks over both. It takes each label's font, lowers pointSizeF by one and sets it back. The comment says this is so the long notes stay whole in the space under the sample. The result is two labels that no longer match the form's font. Their size also depends on whatever the default happens to be, rather than on the layout. I am dropping that loop so the notes inherit the form's font like every other control built through the same helpers. I am not adjusting the size some other way, because any per-label override brings the mismatch back.

The edge case is fit. The second note is placed at 12, 333 with a 284 by 58 box, and at full size the text may need more room. So I still need to check whether it wraps inside that box or gets clipped, and whether the geometry needs widening. Nothing else depends on the smaller font as far as I can tell. A test could pin this down by checking that both notes report the same font as the window, and that neither has a zero-width or cropped layout.